The safety-net test poisons a late delay line by writing NaN or infinity into a fixed ring slot. Now that ring clearing is lazy, that slot may be zeroed or never read back, so the test can pass without the bad value ever reaching the reverb. The poison must land where the line reads it.

The late-line case in NonFiniteStateClearsItselfAndTheReverbGoesOn writes the bad value to ring()[3], an absolute index that ignores where the line's write index is. Clearing is now lazy. A clear or a size change that reuses the ring, when the ring holds more than 2 * kWindow positions, zeroes only a small window and marks the rest as stale, and cleanAhead then zeroes stale positions as the writes move toward them. An index picked without regard to writeIndex() may fall in that stale run and be silently zeroed first. It may also sit where nothing reads it before the test checks the result. In either case the safety net is never exercised.

So I place the poison relative to the line's position, at (writeIndex() + 1) & mask(), using the line's own mask so the index wraps correctly. The comment calls this the newest sample: one the line has written, so it comes round to be read. The other three poison places stay as they are. The test should still show, for every mode and for both NaN and infinity, that the output recovers. It should also keep holding whatever the line's write position is when the poison is applied.